The UI code mixes naming styles. Free helper functions such as SyncText, SyncCombo, SyncPlayerList, Display, Named and the small local helpers use leading capitals, while methods use lower camel case. Many widget members still carry opaque form-era names like Q2Serverlist_, qServ_, voortgang_ or List1_ that say nothing about what they hold. Please bring every function name to lower camel case and give the members descriptive names. Behaviour, visible text and each widget's objectName must stay exactly as they are, so anything that looks widgets up by name keeps working.

This file holds the helpers that push view state into Qt widgets without needless churn. The line-edit version of SyncText compares the displayed text first and only then sets it, putting the cursor back unless the field is read-only. The label version forces plain text so server strings are never read as markup. The button version doubles ampersands so they do not become mnemonics. The plain-text-edit version keeps the last shown bytes in the kShownBytes property, so it does not reset the document. SyncCombo rebuilds items only when they differ, under a QSignalBlocker, and then restores the edit text. SyncPlayerList trims extra rows, refreshes the existing ones in place through FillRow, and appends new items in one batch. None of that logic needs to change. The problem is only the names.

The project's methods (buildEntryRow, buildStatusRow) are lower camel case, but the free functions start with a capital. That makes every call site read oddly and invites new code to copy whichever style sits nearby. I want one rule: functions and free helpers in lower camel case, members in lower camel case with a trailing underscore, named for their role.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. But everything lives in namespace fc, and every caller is probably inside the project, so shims would only keep two spellings alive. A straight rename in one go is cleaner, and the compiler will report any call site I miss.

A few points need care. SyncText is an overload set of four, for QLineEdit, QLabel, QAbstractButton and QPlainTextEdit. All four must move together in both the header and this file. If one is left behind, the label or button calls stop resolving, and SyncCombo's internal call to the line-edit version has to follow as well. ColourOf and FillRow sit in an anonymous namespace, so only this file uses them. Display and Named come from elsewhere and are used across several files, so their declarations and every use must change at once. The browser's button table wires handlers like RefreshVisible and TotalRefresh by name, so those handler names have to change there too, and their declarations still need a look. The widget-creation helpers in the game tab follow the same rule.

What must not move are the string literals. "Q2Serverlist", "qServ", "voortgang", "List1", "Command1" and the rest are objectName values. Stylesheets, findChild lookups or automated UI checks probably depend on them. Only the C++ member identifiers get new names, such as a server entry combo or a sweep progress bar in place of the form-era ones. Button captions such as "Add this server!" also stay as they are.

For testing, the main point is that nothing behaves differently. The existing sync tests should pass untouched apart from the function names they call. In particular they should show that an unchanged line edit keeps its cursor, that a label is switched to plain text, and that a button with an ampersand shows it literally. They should also show that an unchanged plain-text edit is not reset, and that player-list rows are updated in place so a selection survives. I would also check that looking widgets up by their objectName still finds each renamed member.